In the restore window, typing in the find box makes the file tree's Name column stop stretching: the column layout is lost once a filter is applied. Filtering must stay fast over 100,000 files, without the half-minute freeze, and must keep the tree's columns as they were set up.

Today findChanged filters afresh by detaching the model from the QSortFilterProxyModel, setting the fixed string, and attaching it again. That avoids the proxy taking rows out one range at a time, with the tree laying itself out after each range. But while no source model is set, the proxy probably reports no columns, so the view's header drops its sections and forgets their resize modes. The Name section then no longer stretches. I want a single reset with the columns kept. beginResetModel and endResetModel are protected, so I subclass the proxy as FileTreeFilter. Its setFind stores the text between those two calls. Its own filterAcceptsRow does a case-insensitive contains on the Name column and accepts every row when the text is empty. Recursive filtering and setDynamicSortFilter(false) move into the constructor.

The window's header and forward declaration switch from QSortFilterProxyModel to FileTreeFilter. The restore test already types "C.TX" and checks that there is one row and that no rows are taken out one by one. It should also check that the Name section's resize mode is still QHeaderView::Stretch after the filter is applied.